The PICT decoder hands back half a picture whenever the data goes wrong. A file cut short, a bitmap whose rows overrun, an unsupported pixel map, a broken region, a damaged QuickTime JPEG, or a drawing that blows the redraw budget all produce a bitmap with whatever was drawn before the fault. Callers cannot tell that from a real image. Corrupt data should instead make `decodePict` answer nothing. An opcode the decoder simply does not know should still end the drawing and keep what was drawn, because that picture is intact and only partly understood.

Today `drawOpcodes` returns nothing. The loop keeps a `readable` flag and stops quietly in several cases: the cursor fails, a clip region cannot be read, `drawBitsOpcode` refuses a bitmap, `drawQuickTimeOpcode` reports `Failed`, or `skipOpcodeData` cannot skip. `decodePict` then wraps the raster in any case. That merges two different situations. One is a picture we cannot fully interpret. The other is bytes that are not a valid picture at all. The tests reflect this. Half a JPEG leaves the pixel transparent but still yields a bitmap. The fixture test accepts any prefix past 512 + 14 bytes as a decodable picture. The budget test expects the 64th stretched bitmap (white) to remain visible.

I want `drawOpcodes` to report an outcome, complete or corrupt, and I want `decodePict` to return nullptr when the outcome is corrupt. A two-value enum is clearer than a bool here. At the call site it reads as a verdict, not as "did it succeed". Failed cursor reads, an unreadable clip, a refused bits opcode and a failed QuickTime image all become corrupt. Only `kOpEndPicture` and an opcode without a known length count as complete.

The hard case is `skipOpcodeData`, because it returns false for two reasons. A skip can run past the end of the bytes, which is a cut picture. Or the skip can stop in place, which means an opcode whose length we do not know. I can tell these apart by checking `cursor.ok()` after the call, so I don't need to change the skip routine's signature. If the cursor is still good, the opcode was unknown, and the result is complete with what was drawn so far. If the cursor has failed, the result is corrupt. A polygon of size 0 currently lands in the "stops in place" group, so it probably ends the drawing while keeping what was drawn, like an unknown opcode. I'll move it into that group in the test table.

The clip branch also gets simpler. Previously a failed region set `target.clip` to nullptr before stopping. Now a failed region abandons the picture, so the clip pointer is only ever assigned a real region. A picture with no end opcode makes `readOpcode` fail the cursor, so truncation at any point, including right before the end marker, becomes corrupt. The redraw budget follows too. Budget exhaustion surfaces through `drawBitsOpcode` returning false, which I believe is how it works, though I should confirm. If so, a picture that stretches past 64 frames' worth of pixels is now refused, not partly drawn. I think that is right: a picture that cannot finish within the budget should not be shown half-finished.

The header comment on `decodePict` has to say the new contract. An unknown opcode ends the drawing with what was drawn. Corrupt data, meaning cut short, overrunning rows or unsupported pixel maps, answers nothing. The comment above `drawOpcodes` should also explain why: half a picture is not a picture.

For tests, the opcode table needs a flag saying whether each case keeps what was drawn. The unknown version-1 opcode and the zero-size polygon keep the left column. The short rowBytes, 3-bit pixel map and undersized region cases must return nothing. The damaged JPEG must make `decodePict` return null. The budget test should check both sides: 100 stretched bitmaps are refused, and exactly 64 are accepted. The fixture truncation test should assert that every proper prefix answers nothing and only the full file decodes, with the sanitizers still watching for reads past the bytes.